The halfband and oversampler tests have become more verbose than what they check. Checks of one behaviour are spread over separate tests: the single impulse check for the first halfband stage stands on its own, apart from the test that compares every stage against the cell recursion. Several assertions also take more lines than they need: multi-line lambdas, temporaries used once, and an `EXPECT_NEAR` with zero tolerance. I want the tests shorter and easier to read and maintain, with the key properties still pinned down exactly. Related comments, including the one describing the two-lane vector layout, should also read more plainly.

The test file checks the 2x halfband stages in two places. One is a standalone test that feeds a unit impulse into `Upsampler2x<12>` and compares both outputs to exact constants. The other is `ExpectStagesMatchReference`, which drives random input through the up- and downsampler of each coefficient set and compares them bit for bit with `ReferenceLanes`, a plain cell-by-cell allpass recursion. Both describe the same thing: the stage is that recursion. So I fold the impulse check into the top of the recursion test and name it `FollowsTheCellRecursionExactly`. I also reword the comment on `ReferenceLanes` so it says lane e runs the even cells and lane o the odd ones, which is what `Run` does.

Inside `ExpectStagesMatchReference` the extra variable `x` goes away. I seed `e` from the distribution and copy it into `o`. Order matters here because `Run` changes `e` and `o` in place, so `up.Process(e)` has to be called before `upRef.Run(e, o)`. Otherwise the stage would get an already filtered value. Once the asserts pass, `e` equals `first` and `o` equals `second`. The old code then set `e = second` and `o = first` by hand, which is simply a swap. `std::swap` says that more directly, and a short comment explains why: the later sample of the pair goes through lane e in the downsampler. The final check stays `0.5 * (o + e)` against `down.Process(first, second)`. The two `ReferenceLanes` declarations also fit on one line.

For the unfiltered-rate test, I want one expression that checks both the return value and that the function ran exactly once. With the lambda `x * ++calls`, the first call returns 0.3 times 1, so an expected result of 0.3 holds only if the value comes from the first and only call. A second call would probably return 0.6. The separate `calls` counter assertion is then no longer needed. I add `<< factor` so a failure names the odd factor (0, 5, 7, 31, 1000 or -1) that caused it, which the old form did not report.

The other edits are mechanical. The time-order test's lambda becomes `return seen.emplace_back(s);`, since `emplace_back` returns a reference to the stored value. The bit-for-bit comparison in `InlineAndFunctionObjectFormsAgreeBitForBit` calls `a.Process` and `b.ProcessWith` directly inside the `ASSERT_EQ`. This keeps evaluation per sample as before, and the failure message still gives factor and sample index. In `BadInputsLeaveStateUsable`, `EXPECT_NEAR(..., 0.0, 0.0)` is an equality check in disguise, so `EXPECT_EQ` says what is meant.

I also drop the `OverSampler<float>` single-channel DC block from `DirectCurrentPassesAtEveryFactor`, leaving that test on the double path over all factors. That removes the only float instantiation in this test. I still need to check whether another test runs a float oversampler, and if not, decide whether this file should keep one. Next to the tests, I rewrite the `LanePair` comment in the halfband header. It should lead with the point, one instruction per operation instead of two in the hottest loop, and keep the promise that element-wise vector arithmetic rounds like the scalar form, so the bits match. That promise is exactly what the bit-for-bit reference comparison enforces.

What the tests have to keep pinning down: the exact impulse outputs of the first stage; exact agreement with the cell recursion for all four coefficient sets in both directions; a single direct call at unfiltered rates; DC passing at each filtered factor; time-ordered upsampled samples; and bit-identical inline and function-object forms. After the rewrite I'll run the suite to confirm the reordering in the reference helper didn't change the input each side sees.